Replacing a file in place is fragile in a few ways. A named temporary on a file system that takes no locks fails every attempt, and the user sees a misleading "file exists" error. Without /proc, the extended attributes and ACL of the file being replaced are lost or refused, even when the user can read that file. The stale-temporary sweep also runs when no named temporary will be made. Output should work on lock-less file systems, keep the old file's attributes without /proc wherever it can, and say clearly when it cannot.

Today `create` opens the folder, sweeps stale temporaries, and then picks a path. If `/proc/self/fd` is missing it goes straight to `create_named`. Otherwise it tries an `O_TMPFILE` and falls back to a named file when the file system refuses unnamed ones. In `create_named`, each attempt makes a name with `random_name` and opens it with `O_EXCL`. It then requires three things: `lock_temporary` succeeds, and `fstat` and `fstatat` agree through `same_file`. That last check guards against another run's sweep taking the file in the instant before the lock. If any of the three fails, the attempt is dropped and the next name is tried. After `kNameTries` the caller gets `EEXIST`.

That loop is the main fault. On a file system that takes no locks, every attempt fails the lock, so the whole run ends in `EEXIST`, which tells the user nothing true. The `same_file` check only exists because a sweep might remove a file before it is locked. So I want a file that proves it is ours from the moment `O_EXCL` creates it. I set `live_` and `cleanup_` right after the open and call `mark_temporary` before any lock is taken. Probably the marker is what a sweep looks for, and the sweep side has to be checked to confirm that. I also make `lock_temporary` report an outcome instead of a bool. If the lock is held, or locks are unavailable on this file system, the output goes ahead; an unlocked file like that must never be removed by a sweep. Any other outcome discards the file through `hold_fd_` and `discard()`, remembers `errno`, and stops at once if the lock truly failed. Otherwise it tries another name. When the names run out, the lock's error is reported in preference to `EEXIST`.

The sweep moves too. It now runs only after `O_TMPFILE` is refused, right before `create_named`, so a run that uses unnamed files never sweeps. The name generator becomes `make_temporary_name`, shared with `give_name`, and it lives elsewhere. Because the file carries a marker while it is written, `close_file` has to strip that marker from a named temporary before the attributes are set. If stripping fails, that is a problem in its own right.

For the replaced file's attributes, the current code opens an `O_PATH` handle and reads through `/proc/self/fd`, which cannot work without `/proc`. I will open the old file for reading when the user may, and read through `flistxattr`/`fgetxattr`. Only when reading is refused do I fall back to `O_PATH`. Before opening, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name is a regular file, so a device swapped in is never opened. The open uses `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, and the identity check against `target_.identity` stays. `keep_replaced_attributes` then takes a `ReplacedFile` that carries `readable`. When an `O_PATH` handle gets `ENOENT` and `/proc` is absent, it reports `attributes_unreadable` rather than a bare system error.

Related work goes into other files. `writes_in_place` is limited to file systems known to handle out-of-order writes. The sweep is handed the run's planned sources so it can never take one. A walked file is not followed through a link.

Tests should pin down several cases. Lock-less file systems must produce output, not `EEXIST`. A failed lock must report its own errno. No sweep may run when `O_TMPFILE` works. The marker must be gone from finished outputs. Attributes must come through from a readable old file without `/proc`. An unreadable old file without `/proc` must yield `attributes_unreadable`. A non-regular file put in place of the target must never be opened.